When the roll call gives up on a student that was kept as online but never answered, the class's view still shows that student online, because no offline message ever reaches it. It should show the student offline, as a last will would, unless the student spoke again in the meantime.

Today `EndRollCall` reports the student, posts `StudentLeft` to `m_Work` and erases it from `m_Online`. `m_Class` only changes when `Received` feeds it broker messages. The retained "online" is therefore all the class ever heard about that student, and nothing corrects it. I'll post a new `Dropped` handler instead. It feeds `m_Class` a synthetic presence "offline" for the student, then calls `StudentLeft`. I won't do this inline in `EndRollCall`, which probably runs under `m_Mutex` while it walks `m_Online`. Doing it there would tangle the class update with that lock.

The risky case is a student who reconnects between the erase and the posted work running. Its message probably puts it back in `m_Online`, and a late "offline" would then overwrite a live "online". So `Dropped` checks `m_Online` under `m_Mutex` and backs out if the student is back. To keep the check and the synthetic message atomic against real traffic, I'll add `m_PresenceOrder`. `Received` takes it around its parsing and class update, and `Dropped` takes it outside `m_Mutex`, so it stays the outer lock. A test should pin down that a dropped student ends up offline in the class view and gets `StudentLeft`. It should also pin down that a student whose message lands before the posted drop stays online and is not reported as left.